Code read from a project's .code files keeps whatever line ends the file has. A project written or checked out on Linux therefore gives the game LF-only code, while the editor stores CR LF. Errors count lines by CR, so with LF-only code every error points at the wrong line. Code from .code files should get CR LF line ends when the file holds no CR at all, and any file that already holds a CR should be kept byte for byte. Unpacking and building a game must still give back the same bytes, including code that has LF-only or mixed line ends.

Today, code reaches the game from a .code file in two places. One is `Builder::BuildScript`, which reads `scripts/NAME.code`. The other is `Fields::AsText`, which handles a `{"file": ...}` reference for event code, room creation code, library code and the like. Both pass the bytes through `GameTextFromUtf8` and nothing else. A file saved with LF endings reaches the game as LF. Since error positions count lines by CR, any message about that code names the wrong line.

My fix is a single conversion, `GameCodeFromFile`, used in both readers. It first decodes with `GameTextFromUtf8`. If the result contains no CR, every LF becomes CR LF. If it contains any CR, the code stays as it is. I considered normalising every line end to CR LF, but that would destroy mixed or bare-CR text that someone wrote on purpose. The rule "no CR at all means this is a Unix file" is simple to explain and predictable.

The conversion breaks the round trip, so unpacking must be its mirror. That is `CodeFileFromGameCode`. If the code has no CR and no LF, it is written unchanged. If it has no CR but does have LF, no .code file can give it back, because reading would add CRs. In that case the function returns nothing, and the unpacker stores the code inline: `TextFile` returns the plain string instead of a file reference, and `UnpackScript` writes `scripts/NAME.json` with a `source` field. If every CR and every LF in the code form CR LF pairs, I strip the CRs, so the file has normal LF endings and reads back as CR LF. Any other mix is written byte for byte. It contains a CR, so it reads back unchanged. A lone trailing CR, or an LF with no CR before it, counts as "not only pairs", which is correct.

Other code has to follow. `BuildScript` must accept `scripts/NAME.json` when the .code file is absent, read it through `Fields` with `Text("source", "")`, and call `Finish`. The library-code loop in `GameJson` assumed `TextFile` always returns an object. It now has to add the `library/` prefix only when the result is an object. Any other caller of `TextFile` probably accepts a string already, since `Fields::AsText` takes inline text, but that still needs a look.

For tests, the hand-written and rich projects write their .code files with LF. Their expectations for object create code, script source and room creation code therefore change to CR LF. A new test should build a project whose object code file is LF-only and whose script file is "keep\r\nas\ris\n". The test pins the first as converted to CR LF and the second as unchanged.

The odd-game round trip should gain two scripts. One is an LF-only script, which has to go through the inline JSON form. The other is a mixed "a\rb\r\nc\n" script, which has to survive as a file byte for byte. The existing test that builds after unpacking then covers both directions.